When the interface runs in a language other than Chinese, printed receipts and reports still show their column headings exactly as the source grids store them, untranslated. The on-screen summary grid has the same issue. Printed and displayed column titles should follow the active interface language, so that output matches what users see elsewhere.

In receiptLayout and reportLayout, the column heading row is written straight from r.titles, and those titles are the raw source captions the grid carries. Nothing passes them through the translation layer. Other fixed texts in the layout, such as "金额", are also hard-coded. The grid side is moving to keep source captions internally and translate them when they are displayed, through captionText from core/language.h. So the printing code has to translate at the point of output as well. I am wrapping each title in captionText where it is written, and I am not translating titles upstream, because the window code and ColumnOf still look columns up by their source caption.

The headings the print path receives probably stay source text after the grid changes, but I still need to check where ReceiptInput and ReportInput are filled from. If they are filled from the translated header cells, the text would pass through captionText twice. That is probably harmless, but it should be confirmed. The "金额" label and other literals stay as they are here. A test should print a receipt and a report with a non-Chinese language active. It should check that every heading is translated. It should also check that an empty or unknown title still comes out unchanged.